The test harness that launches the program under test can only start the binary directly. Some tests need it started through a wrapper program, such as setpriv, with its own arguments, for example to drop privileges. Tests should be able to request such a wrapper per launch.

Today the harness class constructor sets up the QProcess (environment, a child modifier that resets SIGHUP, an optional working directory) and then always calls start with PVX_BINARY and the test's arguments. There is no way to put anything in front of the binary, so a test that wants the program run under a wrapper like setpriv cannot express it. The options struct already carries per-launch settings such as display and environment, so a list holding the wrapper program and its arguments fits there, defaulting to empty.

When the list is empty, I keep the direct start exactly as it is now, so existing tests are unaffected. Otherwise I start the list's first element and pass the rest of the list, then PVX_BINARY, then the original arguments. A single string parsed with a shell would be more fragile with quoting, so a list is better. The environment and working directory set on the process now apply to the wrapper, which passes them on; that should hold for setpriv but probably needs a check for other wrappers. A test should check that a wrapped launch still runs the binary with the same arguments.